The walk-through that saves a PNG of each step of the program should also capture the table step refusing a table. The new case is a table whose primary key has two fields where the last field repeats across rows. Today the walk-through opens iris.mdb straight away, so no picture shows what a user sees when a chosen table is refused with its reason under the list. A screenshot of that refusal is wanted before the iris table is opened. That way, reviewers can see the message as it appears in the real window.

Right now, after the new-project menu command, the walk-through queues iris.mdb as the next file answer, clicks cmdOpenFile on the table-selection panel, selects "iris" in lstTables and saves 16-table-selection.png. The refusal that other tests now expect is never captured as an image: a multi-field key whose last field does not tell rows apart, with the reason shown under the list. I want a shot of that state, taken while the project is still fresh at the table step.

I'll build a small SQLite file, votes.db, next to the output folder. It holds one table, Votes, WITHOUT ROWID, keyed by (Region, Id). Its rows share Id 1 between 'north' and 'south', so the last key field repeats. I queue that path as the file answer, click cmdOpenFile, and save 16a-table-key-refused.png. The "16a" name sorts it just after the iris shot. Only after that do I queue iris.mdb and click again, which means the lstTables lookup has to move above the block. I use the sqlite3 API directly rather than a test helper, because the walk-through is a standalone program. Whether sqlite3.h is already included and linked still needs a look. The header comment gets a line describing the new step.

The check I'd pin is that the list holds exactly one table before saving. That confirms the file opened and Votes is listed. I'm assuming the panel picks a lone table by itself, which is probably why no explicit selection is needed. That is worth checking, since otherwise the refusal label may stay empty in the picture. The ok flag should fold in both the count and the save result, as the other steps do.